With several server instances sharing Redis, taking over an agent connection doesn't work. When a new request for a connection id lands on another instance, the old session is not properly stopped there, and its cleanup can remove the queue and metadata the new request just registered. A client that asks for a session but never opens the stream leaves it registered forever. A client that drops and reconnects to a different instance has its connection closed anyway.

Each session should clean up only what it registered, and a takeover should stop the earlier session wherever it runs. A client that only left should not have the cancel recorded in its chat history. These problems matter because the server is meant to run as a multi-instance deployment.

Right now an AgentSession knows its connection id, queue and agent system. Its connection-closed handling unregisters the queue by connection id alone. In Redis mode, take_over_connection publishes a cancel with the reason "superseded", but on the receiving instance cancel_signalled just parses the context and cancels the agent as a task of the session. The session is never ended or superseded there. Also, on_connection_closed cancels with the history flag true, which writes a cancel the user never asked for into the chat.

The core fix is ownership. The queue manager's register_queue returns a registration, and the session stores it (registration(), set_registration()). Unregistering then removes only that registration, and end() only closes this instance's hold on the queue. Shared state, meaning metadata and a Redis stream, goes away with the unregistering, so a session that lost the connection can't tear down its successor's state. A named constant for the superseded reason lets the publisher in take_over_connection and the handler in cancel_signalled agree. The handler treats that reason as a supersede, spawned on the registry's background group, because supersede ends the session and must not be one of its own tasks. supersede needs an ended_ guard, since a local takeover and a remote signal could both reach it.

For clients that never stream, close_unless_streamed waits the limit, holding the session only weakly, then asks the registry for streams_anywhere. It has to be "anywhere" and not the local count: with Redis, a stream can be open on another instance, and after_departure needs the same check for clients that come back elsewhere. That means stream presence is announced in Redis with a lease and renewed. Without Redis, streams_anywhere is just the local count. I await streams_anywhere into a local first, not inside the if condition, because GCC 12 miscompiles that form.

Other pieces need to change too. The route should register before building the session, and on a config failure it ends and unregisters, so nothing stays registered. Takeover and registration should be serialized per connection id with a keyed lock; otherwise two interleaved requests each find nothing to replace and orphan an agent. Tests should pin down:
- an old session's cleanup leaves a newer registration intact;
- a superseded signal ends the remote session;
- an unstreamed session closes after the limit, but not if a stream is open on another instance;
- a connection-closed cancel is not added to history.